The Delaunay builder sometimes produces a broken triangulation on small point sets that contain points very close together. The bad cases are sets where three points sit a thousandth to a few hundredths apart on a vertical or horizontal line, or sets at a scale of a few hundredths. In these cases the merge of two halves can close a triangle that lies over a vertex of the other half. That vertex is then left out of every triangle, the boundary stops being convex and part of the hull is not covered. Terrain surfaces built from such survey data come out with holes and overlaps. The result must use every point, cover the convex hull exactly once and stay Delaunay within the kernel's tolerance.

When the merge has a candidate on each side, it picks the next cross edge with an in-circle test between the two candidates. If that test falls within the tolerance, the choice goes to the left candidate. For points a thousandth apart the in-circle values are around 1e-8 or below, so the test really is a tie. The left candidate's triangle can then contain a vertex of the right part. In the simplest case, (1, 2) lies on the chord from (1, 1.999) to (1, 2.001). The link structure can still check out while one point belongs to no triangle and the hull has a dent, so the existing link check alone does not catch this.

The fix in the builder breaks such a tie toward the right candidate. It does this only when the left triangle would cover a right-part vertex and the right triangle covers nothing on the left. While a part's boundary is still convex, its candidate alone decides. Once edges have been removed in the merge, the check walks a bounded number of boundary vertices behind the candidate. I could instead tighten or drop the tolerance, but then the kernel's predicates would give inconsistent answers on near-degenerate input. The cover test only acts on the rare ties, and those are exactly where the harm happens.

For the tests I need a check that sees coverage, not just links. My helper triangulates the points and runs the existing triangulation check. It then requires every point to be used and no local Delaunay violation, using the facts the checker probably already collects. For each hull side, meaning a side whose neighbour is the dummy, it requires that no input point lies strictly outside it, which means the boundary is convex. Finally it compares the sum of the triangle areas with the hull area. I compute the hull area independently with a monotone chain in plain doubles, so it does not rely on the builder. The hull area function sorts the points and removes duplicates, and returns 0 for fewer than three points. The area comparison uses a relative bound of 1e-9 times the larger of 1 and the hull area. A covered vertex shows up as an unused point or an area mismatch, and the failure message gives the count of used points or both areas.

The fixed cases should pin down three shapes. The first is the three points on x = 1 a thousandth apart. The second is three points on y = 5 whose in-circle value lands exactly at the tolerance, so it is neither inside nor within it. The third is a 14-point set where a removed edge dents the right boundary, so the covered vertex sits behind the right candidate and only the walk finds it. On top of that, a seeded sweep over 400 seeds builds lattice points with coordinates 0 to 5 and half-steps in y. It adds one to three collinear triples with spacings from 0.001 to 0.01, shuffles them, and checks each set. That covers variations I would not think to write by hand.

One known case is not fixed by this tie break. There the tie goes to the left candidate, which covers nothing, but the left part is then finished. The forced cross edge to the right candidate on the next step covers a vertex behind a dent. I am recording it as a disabled test with its symptoms: one point left out, a non-convex boundary, and about 8e-4 of a 7.8e-3 hull uncovered. That keeps it visible as open work.

The terrain layer gets a matching test for the three points on x = 1. It checks plan area 8, counter-clockwise facets, the expected counts of facets and open pairs, and Delaunay edges. This confirms the fix through the landscape handler and not only in the builder.